The recorder starts a recording without checking whether the disk has room for it. When space is short, the recording runs until the disk or the process's file size limit is hit, and the user learns this only after sound is lost. I want the start to warn when only a few minutes of recording fit, and the recording should still start. While it runs, the readout should show the minutes left, so the user can stop in time or free space. The estimate has to follow the chosen bitrate and respect any file size limit on the process.

Today JXButton2Click runs MP3Out1, disables the button and reports output errors, and nothing looks at the room beside the temporary file. ShowRecordingReadout stats FTempFileName on each Timer1 tick and shows length and size through RecordingReadoutText. That tells the user what has been written but not how much more can go. A full disk or an RLIMIT_FSIZE cap cuts the recording off with no warning.

The room in bytes takes two sources. One is statvfs on the folder of the temporary file, using f_bavail times f_frsize, so it counts what an ordinary user may use rather than f_bfree. The other is the process's RLIMIT_FSIZE soft limit minus what the file already holds, clamped at zero. The room is the smaller of the two. If statvfs fails and there is no limit, the room stays at INT64_MAX, which means no warning. Converting bytes to whole minutes uses the MP3 bitrate (kbit × 1000 / 8 × 60 bytes per minute). A non-positive rate also gives INT64_MAX, to avoid dividing by zero. The threshold LowRoomMinutes = 10 goes in the header so the warning and the readout share it. I make the warning a call after ReportOutputErrors and have it return early when MP3Out1 is not busy. If the start failed, a room warning on top of the error would only be noise. The message says the recording goes on, and that is true, because nothing stops it. I considered refusing to start when room is low, but a short recording into a nearly full disk is still useful, so the user only gets a warning.

The readout appends "  N min left" only while running and only below the threshold, so the normal caption stays unchanged. I recompute the room on every tick instead of once at the start. That way the figure follows both the growing file, which matters for the rlimit case, and other writers on the disk. The header comment describing Timer1 and the readout needs a sentence about this.

Tests should pin the minute arithmetic at its edges: 0 bytes, one byte short of ten minutes, exactly ten, and a 320 kbit/s case. They should also check that RecordingRoomBytes on a fresh temp dir is non-negative. For the window, lowering RLIMIT_FSIZE to nine and a half minutes at 128 kbit/s is deterministic, unlike real free space. SIGXFSZ must be ignored so a write past the limit fails instead of killing the test. The limit and the signal are restored afterwards. The test expects exactly one message box with the exact text and MB_OK | MB_ICONWARNING, and a busy recorder. After one timer tick, the readout shows 8 or 9 minutes, since the file grows meanwhile. Then it stops the recorder and waits for it to finish.